The main window has no status bar. The tabs run straight down to the window's bottom edge. Separately, in the status window, a very long watched value's short form does not fit its column at the window's opening size. That value has thousands of digits, and its short form is the first digits, the last significant one and the digit count. I want a status bar along the bottom, with the tabs ending right where it begins. At the opening size, the long value's short form should show whole in its column.

The main-form test checks that the tabs reach the window's bottom edge, comparing Tabs()->geometry().bottom() with rect().bottom(). With a status bar under the tabs, that check becomes two checks. The tabs' bottom plus one must equal the status bar's top, and the status bar's bottom must equal the window's bottom, so no strip of bare window shows. The tabs must still span the full width.

The long-value test also has to follow the simulator. StatusValue now returns an optional string and gives nothing when a value has more than kMostCopied characters, so the test takes value_or(""). The short form now keeps one leading character fewer (six instead of seven). The new check should pin that this shorter form fits. First, the form must still be at kOpeningSize. Then, after processing events, sizeHintForIndex for the value cell must be no wider than columnWidth(1). The cell text goes in the failure message so that a too-wide form can be read. I also need the QStatusBar include.

One edge case: if the long value ever exceeded kMostCopied, the whole string would come back empty. The size check above 3000 would then fail loudly rather than pass silently, which is what I want. The copy loop further on still exercises both columns, by menu and by key.